In the GUI settings, the class list for a processor such as the counter shows its own object under a bare name ("box"). Other classes carry a prefix, so the bare name is ambiguous. The processor's objects should use its full object id, the one the dialog's class list offers, so the visualised-classes map matches what the user picks.

Right now, applying GUI settings to a recorded "Counter" pipeline with an empty "visualise_classes_AB" list gives the top pipeline a visualisedClasses map with every entry on: "A-car", "A-person", and a plain "box". The child pipeline gets "B-car" and "B-person", both off. The "box" entry is the processor's own object type. It is listed under a short local name, while the dialog's class list probably names it by the processor's object id. A selection made in the dialog would then not match the stored key, and that class could not be toggled correctly.

My plan is to have the processor report its objects under its namespaced object id, "vy.counter.box", and not to rename the key at the GUI-settings layer. Renaming there would split the two naming schemes even further. The source and detector class names ("A-car" and the others) stay as they are. The code that builds the dialog's class list still needs a look to confirm it already uses "vy.counter.box". The test should pin that the default map contains the full id next to the unchanged source classes, and that the child's map is unaffected. I will add a short comment explaining why the key is namespaced.